Editing a character's data files while a conversation runs has no effect until the conversation is restarted, and a restart loses its memory and counters. From the window I want to reload both characters' data mid-conversation, keeping memory, and hear back which character failed and why.

Once built, the characters belong to the conversation thread alone. The GUI thread may only call the lock-protected controls: SetLogFormat, SetInterval, Pause, Resume, Paused, Terminate, Finished. So a reload cannot touch Character() from the window without racing a turn. The one place where the characters are free is AwaitNextTurn, which loops under state_mutex_ until stop is requested, it is unpaused, or the next tick comes. I'll add a queue of commands there. RunBetweenTurns appends under the lock and notifies state_changed_. The loop swaps the queue out, unlocks, runs each command, relocks and continues. That way a command can itself call Pause or SetInterval without deadlocking, and it also runs while paused.

Stop is checked first, so any commands still queued when the conversation stops are dropped. The header must document that, and the thread-safety list needs the new call. The controller's Reload posts its result back to the GUI thread with a queued invocation. A test should pin down that a command runs while paused and on the conversation thread. It should also check that a command may call Pause itself, and that a command queued after stop never runs.